The file-dialog test has a small helper that answers each QPersistantFileDialog call with a prepared choice and records the request each dialog received. It lives in an anonymous namespace inside that one test file, so nothing else can use it. New main-window tests, such as adding files through the dialog, need the same scripted answers. Copying the class would let the copies drift apart. The helper should be usable by any test under the test support code, and the existing file-dialog tests should behave exactly as they do now.

Today the file-dialog test file defines `DialogAnswers` in its anonymous namespace. Its constructor installs a hook through `QPersistantFileDialog::setDialogHook` and keeps the hook that was there before. Each time the hook is called, it appends the `Request` to `requests`. It then pops the front of `answers`, or returns an empty `QStringList` once the queue is empty, which the tests use as a cancel. The destructor puts the previous hook back. Copying and assignment are deleted, because the lambda captures `this`. Every test slot here creates one on the stack and relies on that RAII scope.

The need is reuse. The new add/remove suite has a `fileDialog` slot and includes `framework/QPersistantFileDialog.h`, so it probably has to script the dialog in the same way. A helper hidden in one test's anonymous namespace can't be shared. A second copy in the new test would work at first, but any later fix, such as how an exhausted queue answers, would have to be made twice. So I'm moving the class into a support header, `support/FileDialogAnswers.h`, as `FileDialogAnswers`. The new name states what it answers now that it is no longer local to a file about file dialogs.

I'm keeping the behaviour the same rather than redesigning it. It stays a header-only class with public `answers` and `requests` vectors, the same empty-list fallback, the same save-and-restore of the previous hook, and copying still deleted. The existing slots (`remembersTheFirstChoice`, `cancelKeepsTheStoredLocation`, `saveWithKeepName`, `kindsShareOneLocationPerId`, `argumentsReachTheDialog`, `locationLastsAcrossRuns`) then only need the type name changed. Their setup, such as assigning `{choice, QStringList()}` to `answers`, stays as it is. The header now has to include `<vector>` and the `QPersistantFileDialog` header itself. The test file no longer needs `<vector>`.

There are a few edge cases. Restoring the previous hook instead of clearing it means nested or overlapping instances unwind correctly, and that matters more once several suites share the helper. Since the lambda captures `this`, the object must not move or be copied; deleting the copy operations keeps that rule. The include spelling needs a look. Other support headers are included as `tests/support/...`, while this file would use `support/...`, so the include paths in the build have to resolve both. If they don't, the include should match the existing convention. The header also needs an include guard or `#pragma once`, like its siblings, because one translation unit may pull it in next to the main-window fixture.

For tests, the existing file-dialog suite is the main check. It should pass unchanged, with the same choices remembered, cancels leaving settings untouched, and arguments reaching the `Request`. The add/remove suite's dialog test should then show the helper working from another file. It should check that the queued paths are added and that the recorded request carries the expected id. After an instance goes out of scope, the real dialog hook must be back in place, so that tests running after it are not affected.